The bridge interface currently covers only the life cycle, key handling, statistics and access to the REST server and service host. Code that receives the AES67 firmware's data cannot reach the registration or query clients through it, and it cannot turn that data into NMOS resources. Nothing maps the firmware's node and device identifiers, host name, address, interfaces and clocks, transmit streams or receive streams onto the node, device, sources, flows, senders and receivers. There is also no path from an NMOS connection request to the firmware. The bridge should publish the firmware's state as NMOS resources and pass connection requests back to the firmware.

Right now IQELNMOSBridge offers DoCycle, AsVS, RestSrv, ServiceHost, Terminate, the config and firmware flags, HandleKeyPress and the stats calls. The concrete bridge already holds the node data store, and probably registration and query clients as well. Other parts of the code still cannot reach those clients through the interface, and nothing in it creates or updates a resource from firmware data. Anything that handles a firmware message, and the REST handlers, need one interface to drive node, device, sender and receiver state. I am adding that entry point instead of having each caller edit the node store directly.

I am adding RegClient() and QueryClient() accessors, because creating the node has to push it to the registry, register it and start query subscriptions. The node and device operations mirror the firmware's messages: CreateNode and DestroyNode, CreateDevice, GetDevice and UpdateDevice, and setters for the IP address, host name, clock and interface. The stream operations are UpdateSenders and UpdateSender, UpdateReceivers and UpdateReceiver, UpdateFlow with a ForceRemove flag, GetFlowIDBySourceID, and Connect, where an empty sender document means disconnect. UpdateSender takes a set of stream identifiers that collects what was seen during one pass over the transmit streams. I am defining TUUIDSet as a std::set of strings in this header, which needs the set and string includes. The clients are only forward-declared so the interface does not pull in their headers.

Edge cases to handle: an ID that is not a string should be ignored, and so should an address that is not a string. The firmware may send numbers signed, unsigned or as floats. Streams that disappear during a pass need to have their resources removed. The concrete TQELNMOSBridge has to override every method, and it also needs the client and firmware-client members wired up.

Tests should pin down several behaviours. CreateNode writes /self with the versions v1.2 and v1.0 and the node description, and it keeps any other arrays already stored. DestroyNode resets /self to a bare node. Sending the same stream twice produces no patch the second time. GetFlowIDBySourceID finds the flow that belongs to a source. Connect with an empty document disconnects.